The dialog frees the recorder objects behind its device combo box in two separate places, with slightly different loops: one clears the item data afterwards and the other does not. I want one shared way of freeing them, so the two cleanups cannot drift apart.

At present DeleteAllEntries, in the exit file, walks m_cbDevice itself. For each item it deletes the CRecorderDevice pointer stored as item data and then sets that data to 0. FillDeviceList does a similar walk before ResetContent, but it only deletes and never zeroes the data. Having two copies is what lets them differ. That is harmless in FillDeviceList, because ResetContent follows right away. Still, anyone touching this later has to remember to keep both in step.

So I am adding a DeleteDevices member, declared next to FillDeviceList in the header with a comment, and giving it the zeroing version of the loop. Both callers will use it. The zeroing matters because the entries stay in the box afterwards. Any later pass probably deletes a null pointer, which is harmless. With that, the exit file no longer needs the RecorderDevice.h include. A test should check that running the exit cleanup twice, or refilling after exit, does not free the same object twice.